Tests that need outside programs skip silently when a tool is missing, so CI can lose coverage without anyone noticing. The language-window test checks xvfb-run and xwininfo but not xauth. Skips should name the Debian package to install, and on a fully provisioned machine they should fail rather than skip.

Today LanguageWindow::SetUp calls QStandardPaths::findExecutable for xvfb-run and xwininfo and skips with "needs xvfb-run and xwininfo" when either is missing. It never checks xauth, which xvfb-run probably needs, so a host without xauth would fail the test later instead of skipping it cleanly. The message also doesn't say which package provides each tool. Other tests repeat the same hand-rolled check, so I'm moving all of them to the shared SKIP_WITHOUT_TOOLS macro in testsupport.

I pass each tool as a pair of name and Debian package: xvfb-run from xvfb, xauth from xauth, and xwininfo from x11-utils. The macro builds a message that lists everything missing. When KESTRELON_REQUIRE_TOOLS=1 is set, it fails the test instead of skipping. With the lookup moved into the macro, this file no longer needs its QStandardPaths include. The ASSERT on home.isValid() stays after the tool check. A useful test would run this with PATH stripped: it should skip and name all three packages, and with KESTRELON_REQUIRE_TOOLS=1 it should fail instead.